MainForm's public handlers still carry names that tell the reader nothing about their job. Some are Italian leftovers like creazione, attivazione and Chiudi1Click. Others are tied to widget names, like move1Minimize, Open1Click and WebBrowser1BeforeNavigate2. The handlers should be named in plain English after what triggers them, so that the tray icon, the main window and the tests read clearly. No behaviour should change.

MainForm exposes creation, activation, link following, the mover buttons and the tray menu through names like creazione, attivazione, move1Help, move1formclick, Open1Click, Chiudi1Click, FormClose and FormDestroy. The bodies are fine. creazione docks to the top, clears LastPage and sets the day folder. Open1Click restores the window and shows the start page. FormDestroy removes the tray icon. The names, though, mix Italian with designer-widget prefixes. WebBrowser1BeforeNavigate2 hides the fact that it simply hands the url to commands_.FollowLink. I'm going with On-prefixed names keyed to the trigger: OnCreate, OnActivate, OnMinimizeButton, OnHelpButton, OnWindowClick, OnTrayOpen, OnTrayClose, OnClose and OnDestroy. For the navigation entry I'm using FollowLink, because it describes what MainForm does with the url, not which browser event fires it.

Signatures stay exactly as they are, including the bool& cancel out-parameter and insideStatusRect. Only the names move, and the doc comments change to refer to OnActivate. Every caller has to follow. That means the tray menu bindings, the mover callbacks in MainWindow and the navigation hook there. While I'm in MainWindow, I'd rename its own move1 fields and browser handlers to match. The unit tests call form->creazione, move1Help and Open1Click, so they need the new names too. The existing assertions already pin the behaviour: "dock top" on creation, ShowCredits from the help button, and the start page from tray open. They should pass unchanged once the names are updated.